Price runs (such as the price-preset batch job) change prices across many items, but the batch tool offers no way to look back at what a run did or to reverse it. Users need a batch command to list runs, show one run's journal, and undo one.

The batch tool dispatches subcommands through commandTable(), where each entry pairs a name, a translatable description under the "Batch" context and a runner taking a CommandContext. Today there is price-preset, which rewrites unit or offer prices of a price level for a selection of items, but nothing exposes the record of such runs. I want a single "price-runs" command whose handler, runPriceRuns, covers listing, showing and undoing, rather than three separate top-level commands. That keeps the table short and groups the journal operations, which share lookup logic. I place it right after price-preset so related entries sit together, and declare the runner alongside the others.

The runner itself lives elsewhere and probably needs its own argument parsing for the sub-action and a run identifier; an unknown run or an already undone run should give a clear error. Tests should check that "price-runs" is found in the table, that its description is translatable, and that undo restores the prices a run changed.